Clearing a date edit and typing a date again does not reliably give back what was typed. When a user selects the whole date, with Ctrl+A, Home/Shift+End, End/Shift+Home or a mouse drag, and then presses Delete, Backspace or Ctrl+X, the edit should become truly empty. The digits typed next should land in their own places. A date that does not exist, such as 31022000, should stay as 31/02/2000 so the screen can refuse it. It must not be shifted into another date or replaced with today's date. Cutting part of a date, or pasting over it, should follow the same typing rules.

The typing table already covers several cases. A part selected and erased with Backspace or Delete goes blank, so "31/12/2024" becomes "31/  / 024" or "  /12/2024" and the slashes stay. A date typed over a whole selection also replaces it. What the table does not cover is a whole selection that is erased first and typed into afterwards. That is the path users actually take: select all, Delete, then type. A screen that lists orders by date range probably depends on it. I still need to check where the edit's whole-selection erase goes, since that is probably where the digits start to drift. It may leave a blank mask, keep a stray cursor offset, or let a later check substitute a valid date.

The outcome I want is simple to state. Erasing a full selection leaves the text empty, not a mask of blanks and slashes, and the cursor sits at 0. From that empty state, each digit fills the next slot and the slashes are inserted as usual. A leading space, dot, Backspace or Delete typed into an empty edit is ignored. So "\b31121999", " 31121999" and ".31022000" all end with the digits where they were typed, and "\x7f \b." on an empty edit keeps it empty with the caret at 0. I deliberately pick 31/02/2000 as a digit string that is not a real date. A correction step that normalises or rolls the date forward would show up there at once. Refusing it belongs to the screen that reads the value, not to the typing.

I prefer fixing the erase itself over special-casing "type over a selection". The second approach already works, and it would leave Delete-then-type broken. Every way of clearing has to end in the same empty state, or the bug comes back for whichever route was missed. Partial erases must still blank only the selected slots, because a user fixing the month expects the day and year untouched.

The edge cases come from the different routes into the clear. Keyboard selection can be made from either end, so the selection direction differs. A mouse drag can run right to left or left to right. The drag has to stay clear of the calendar button, so its right-hand point is the width minus TVZDateEdit::ButtonWidth minus a small margin, with the edit resized to a known width. Ctrl+X goes through cut rather than a key handler. Cutting a part should blank it and still put the original characters, "12/", on the clipboard. Paste over a full selection should feed the pasted digits through the same typing rules, so "31121999" becomes "31/12/1999".

The tests should pin down two things. First, the table should gain the whole-selection Delete, Backspace, space and dot variants, and the empty-edit no-op. Second, a separate test should use real key and mouse events for seven clearing routes, each followed by both digit strings. It should start from "15/06/2050" with the cursor set mid-date and assert that the text is empty before typing and matches the digits with slashes after. A cut-and-paste test should check the blanked part, the clipboard contents and the pasted result. The test file needs QClipboard, QMouseEvent and functional for the table of clearing lambdas.

Beyond the widget, the screens that read these dates should still be checked. The order-listing screen should show the typed 31/02/2000, refuse it with a message naming the edit, keep the focus on it, and leave the list unchanged. I will look at how an empty text is read compared with TVZDateEdit::EmptyMask, so an emptied edit still reads as no date.